When a group gathers its data, a non-data block placed in a lane apparently goes unnoticed unless it is the last block of that lane. Such a block should stop collection with the usual failed check, whatever its position, so a malformed lane cannot produce output quietly.

As I read collect_data, each lane's blocks probably go through a cast to a data block, and the result is checked against null with the "blk != nullptr" assertion. The check seems to hold only for the block taken last. An earlier entry that is not a data block, such as a "CNOC_HEADER" block added with add_dblock, never gets that check. The fix is to run the cast and the check on every block of the lane as it is visited. That is better than adding a separate pass, because the existing assertion and its message stay as they are, and the other lane checks still see the same blocks.

The test builds a "BBUS" group, adds the header block first and a valid free BBUS block second, both on lane 0. It then expects collect_data(false) to fail fatally with "blk != nullptr". With the bad block in first place, the test catches the old behaviour; with it last, it would pass either way. Existing lane tests, such as blocks added directly being kept, should still pass unchanged.